The notifier tests have grown long and repetitive. Every test repeats the same post-then-drain pair. The settings URL sits in a file-level constant that only one check uses. Launch authorization logging and failed-add logging each get their own near-identical test. Several assertions restate what a neighbouring assertion already guarantees. I want the suite shorter and easier to read, in line with the trimming going on in the other test suites. It must still pin down the same user-visible behaviour: fresh identifiers per post, the alert and settings link, logging on the main thread, and foreground banners.

Right now, almost every case in the notifier tests calls postUserNotification and then runtime.runUntilIdle by hand. The "allowed" test posts twice per status over three statuses and then checks the request count, the identifier length and the number of distinct identifiers separately. The denied/refused test posts "Disks Remounted" in places where the title does not matter. There are also two separate tests, AFailedAddIsLoggedOnTheMainThread and LaunchAuthorizationLogsItsAnswer, that both set up the fixture just to look at log output. None of this is wrong. It is just noise that hides what each test is about.

The first step is a small protected helper on the fixture that posts the standard "Disks Ejected" / "Successfully ejected: Backup" notification and drains the runtime. Most posts then become one call. The trade-off is that the "granted when asked" step can no longer check a distinct title, so I will expect "Disks Ejected" there. The alert-count and open-request checks still separate each phase, so nothing important is lost.

For the allowed statuses, I will post once per status and add authorized a second time at the end. That makes four posts, and the loop then checks that the four identifiers are all distinct. Posting twice under the same status is what proved "a fresh identifier each time". Repeating authorized after the other statuses keeps that coverage with fewer posts. Checking that each identifier parses as a QUuid does not fully imply its shape, since QUuid::fromString also accepts the braced 38-character form, so the 36-character length check is not redundant. The explicit size assertion can also go: four distinct identifiers means at least four adds happened. The file-level settingsURL constant has a single use, so I will inline the string in that one assertion.

I will merge the two logging tests into LaunchAuthorizationAndFailedAddsAreLoggedOnTheMainThread. A loop of (granted, error) pairs drives requestAuthorization three times and checks that each request asked for option mask 6. Then I install the log sink, set an add error and post. There is an ordering subtlety here. The authorization lines are produced before the sink is installed, so they should land in log.lines(). The failed-add line should be captured by the sink, together with the main-thread flag. I expect the installed sink to take over from the fixture log, so log.lines() should hold only the three authorization lines. That is probably how setLogSink behaves, but it needs a quick check. I will shorten the error strings as well. The exact UNError wording adds nothing, because the code passes the text through unchanged.

In the denied/refused test I will set the alert response through the fake's response member rather than through setResponse, which needs a check that the fake allows it. The comments that restated the next line can go. The authorizationRequests size check in the granted phase goes too, because the titles check and the alert count already show that the post went through without a fresh alert. In the foreground test I will check the delegate directly, without a temporary.

After the change, the tests should still pin down these behaviours. Posting under authorized, provisional or ephemeral status never prompts or alerts, and each request gets a fresh UUID. Denied or refused shows the alert every time, on the main thread, with the expected buttons, and opens the notifications settings URL only on the first button. A launch request logs its answer or its error. A failed add logs an ERROR line on the main thread. Foreground notifications present as banner, sound and badge.